Restoring an installation and tightening its file permissions each read the installation's settings from MANIFEST.INI through their own copy of the same setup and error handling. That duplication lets the two drift apart. Both should load the configuration one shared way, fail the same way, and behave exactly as they do today.

Today restoreInstallation and tightenPermissions each build an AppState, set programFolder to the folder, call ReadManifestIni, and fail with "Cannot read " plus state.iniPath() if it returns false. Neither one opens the database here. Both only need StrDbName, and restore also needs StrDbPassword. I'll move that into one helper in the anonymous namespace that returns a filled AppState, so both callers can hold it as const. Calling a full startup path would be wrong because it would open the database, and tightening permissions must not need that. The helper keeps the same message, so behaviour is unchanged.

Elsewhere in the same effort, the password decryption that ReadManifestIni and opensWith each spell out moves onto DatabaseValues::password(), and both callers drop their CryptText include. The other uses of DecryptText still need a look. A test should check that both operations still fail with the same "Cannot read" message when MANIFEST.INI is missing. It should also check that restore still gets the deciphered password from the ini.